Opening a file saved in a Windows code page and writing it back can change bytes the user never touched. A byte that the code page leaves undefined (0x98 in 1251, 0x81 in 1252, 0xD2 in 1253) or a lone lead byte in 932 decodes to U+FFFD and comes back as "?". Sometimes the neighbouring character is lost as well. A decode followed by an encode should give back every input byte in every supported code page, and each byte of invalid UTF-8 given to encode should become exactly one "?". Files must survive a round trip unchanged.

Today TextCodec lives in this file on top of iconv. The constructor maps the code page to an iconv name through iconvNameOf and probes iconv_open. decode and encode go through convertWith and convert. When iconv reports EILSEQ or EINVAL, convert skips input and writes a fixed replacement: U+FFFD when decoding, "?" when encoding. The replacement throws away which byte was there, so an undefined byte cannot be written back.

The skip is also wrong. When iconv reports EILSEQ and the failing byte is 0x80 or higher, convert measures how far to skip by running nextCodePoint over the input, which is UTF-8 logic. On the decode side that input is code-page bytes. In 1253, 0xD2 looks like a two-byte UTF-8 lead, so the skip can probably swallow the Greek letter after it. In 932, a lead byte followed by a space can be treated the same way. So neighbours vanish, on top of the lost byte itself.

Patching convert in place is not enough. iconv only tells me that conversion stopped at some pointer, with an errno. It does not tell me whether the byte is undefined, a truncated double-byte lead, or a real error. The fix needs a reversible mapping of its own. On decode, each byte the code page cannot map becomes one code point of its own: U+EF00 plus the byte value, so 0x98 becomes U+EF98. Exactly that one byte is consumed, and the decoder resumes at the next byte. On encode, a code point in that range turns back into its raw byte. Malformed UTF-8 is consumed one byte at a time, each byte giving one "?". That needs per-byte control over both directions, including the double-byte pages 932, 936, 949 and 950. It does not fit the replace-and-skip loop here.

So I take TextCodec, iconvNameOf, convert and convertWith out of this file and rebuild the codec in its own unit. This file is left with the UTF-8 helpers. iconv.h, cerrno, stdexcept and base/Errors.h are no longer needed here. The codec still has to decode UTF-8 one code point at a time, so nextCodePoint leaves the anonymous namespace. Its `valid = nullptr` default moves to its declaration in base/Text.h, and the definition keeps the plain parameter. The TextCodec declarations in that header and the build files need a look so they point at the new source. The "Unknown code page" error for a bad name must keep being thrown from the constructor.

Edge cases need care. The string may end with a lone lead byte of a double-byte page, as in 932 "\x81", which must give U+EF81. A lead followed by a byte that cannot be a trail must give one private-use code point and then decode the trail normally. Real text may already contain U+EF00–U+EFFF. It will be written back as raw bytes, which I accept because that range is private use. For UTF-8 both directions stay a plain copy.

Tests should pin this down. Every byte 0–255, plus a few awkward tails, must come back unchanged after decode then encode. That holds for 1250–1258, 874, 866, 932, 936, 949, 950 and UTF-8. Specific cases should check that the neighbours survive: 1251 "\xd0\x98" gives "Р\uEF98", 1253 "\xd2\xc1" keeps its Alpha, 1252 "x\x81y", and 932 lone leads both at the end and before a space. Each case must also encode back to the original bytes. Finally, encoding "a\xd0z" must give "a?z", and the existing 1251 round trips and the bad-name throw must still pass.